The main-road UI test in the play options screen expects every audio language, every subtitle language and "Disable" to be visible as labels at once. Those choices now sit on a picker wheel that only shows the rows near its selected one, so longer lists fail the check even though the entries exist. The test should find each expected language on the wheel on both tabs. It should then leave the wheel on its first row, because that is the choice the rest of the road plays with.

Right now checkPlayOptions clicks the Audio tab and waits, through QTRY_VERIFY2_WITH_TIMEOUT, for a label matching each entry in helper_.audio. It does the same for helper_.subtitles on the Subtitles tab, then checks for a "Disable" label. That works only if every option is on screen together. A wheel picker shows a window of rows around the selected one, so a row further down never becomes a visible label and the wait times out. The timeout message from UserDriver::shownTexts would just show the few rows near the top.

I'll add a helper, findOnWheel, which takes the expected texts. It finds the single shown PickerView through UserDriver::shown and compares the count to one, so an unexpected layout fails loudly instead of driving the wrong widget. For each text it presses Key_Down on the wheel until the label appears. The number of presses is capped at numberOfRowsInComponent(0), so a missing entry can't loop forever. The real verdict still comes from the timed wait. Scrolling only moves forward, so the expected texts must be in wheel order. For subtitles, "Disable" goes first, ahead of helper_.subtitles, because it is probably the top row. After the search I press Key_Home and check that selectedRowInComponent(0) is 0, so the default choice the road plays with is restored.

The screenshot of the audio tab now comes before the scrolling, so it captures the untouched wheel. The class declaration needs the new private method, and the file needs the PickerView include. I still need to confirm that the picker accepts Down and Home keys and updates its visible labels in time for the retry wait. The test should then pin three things: each tab shows one wheel, every expected language can be reached, and the selection ends on row 0.